A card or credit line whose stored balance is negative is read in different ways depending on where its payment is worked out. The forecast opens the balance as money owed and pays it down. The month checklist, where no forecast applies, and the bill list instead treat it as paid ahead and show a payment of 0. For a card stored at -50 in minimum mode at 24%, every view should show the same 26: 25 plus one month's interest of 1.00. Users should not see one figure in one view and another elsewhere.

Today the projector opens every debt account at -fabs(current_balance), so a stored 50 and a stored -50 both open owing 50. The checklist and the bill list do their own sums from the stored balance with max(current_balance, 0), so a stored -50 owes nothing there. Inside the projector there are also two readings. payment_amount goes through a local owed_of, which is max(-balance, 0) with NaN owing nothing. payment_cap instead uses fabs(balance), so a working balance above 0 still gets a cap of that size. Each place also computes the month's interest or the rounded owed-plus-interest cap by hand.

I want a single set of shared helpers that every caller uses. debt_opening_balance gives the opening working balance. stored_owed reads a stored balance as its size whatever the sign, with NaN owing nothing. owed_of gives a working balance's minus while it is below 0. owed_with_interest gives the rounded cap, and mode_payment_on gives the mode's payment from the rate and the amount owed. The projector drops its local owed_of and calls these. The checklist uses stored_owed where it used to clamp, and the list's computed_payment calls mode_payment_on. I prefer this to patching the checklist to call fabs itself, because a single definition keeps the views from drifting apart again.

There are edge cases to watch. payment_cap now gives 0 for a working balance above 0, where it used to give that balance's size. A NaN balance now gives a cap of 0 where fabs used to give NaN, which probably needs a look at how the cap is used downstream. The bill-list expectation for a stored -50 changes from 0.0 to 50.0. Tests should pin the helpers directly, including NaN and the half-cent rounding of 0.125 at 20% to 0.13. One end-to-end test should check that a card stored at -50 gets 26 in the forecast's March, in the checklist for February and March, and in list_bills, and that its March closing balance is -25.